The experiment editor needs to work with a shared journal kept on a PostgreSQL server. Two things break there today. When someone at another workstation saves an experiment I have open, my save has no way to tell me. New attachments are stored only as local paths, so colleagues cannot open them. I want to be warned about the conflicting save and given a choice, and I want attached files to be available to everyone who uses the journal.

Right now save_experiment checks the title and date, calls write_experiment, and then passes the id to store_new_attachments, which records each file's path through db_->add_attachment. On a server journal the store can now refuse a stale write by throwing ConcurrentChangeError, and nothing is written when it does. If the editor lets that exception escape, the save just fails with no explanation. So I catch it right around write_experiment. I ask the user whether to reload. If they say yes, I clear the description, parameters and notes fields and the date entry, then call load_experiment. In both cases I return false and skip store_new_attachments, because the experiment row was never written. I word the "no" branch honestly: the next save then goes through over the other edit.

For attachments, whenever db_->is_server() is true, I call store_attachment_bytes right after add_attachment so the server holds the file itself. On a file journal that call would do nothing anyway. A test should cover a conflicting save that leaves the data untouched, and attachment bytes that another client can fetch.